The settings line of a saved session is not read the way the instrument's own platform library reads it, so some sessions are accepted or refused differently. A morph value glued to the next field, such as "0.5-1", is refused when it should read as 0.5 followed by the next number. A spelled-out "inf" or "nan" gets the generic settings error instead of the invalid-morph one. "1e300" is reported as an invalid morph although it is really an unreadable field. Toggle fields accept values far beyond what the library would. Parsing should match the library exactly, so a session is accepted or refused the same way everywhere.

Right now `ParseSession` reads `hostSync` and `latch` into `long long`. It takes the morph field as one whitespace-delimited token and parses that token whole as a `double` under the classic locale, then narrows the result to float. `view` through `keyboard` follow, with `keyboard` also a `long long`. This goes wrong in three ways. A token like "0.5-1" fails, because the parse stops at the '-' and the token isn't used up. "1e300" parses as a double, turns into infinity when cast to float, and so lands on `kInvalidMorphMessage` even though a float extraction would simply fail on it. And "inf" or "nan" are not parsed as numbers by the stream, so they get `kInvalidSettingsMessage` when they should be told apart as a non-finite morph.

I want the morph field read the way the platform library extracts a float. It gathers the longest run of characters that could belong to a number, then converts that run, and the conversion has to consume it completely and stay in range. I'll put this in a small helper, `ReadMorph`. It skips white space and collects characters from the hexadecimal-float alphabet: digits, '.', hex letters, x, p, and the letters of inf and nan. A '+' or '-' is taken only at the start or straight after an 'e'/'E'; anywhere else it ends the run and starts the next field. That makes "0.5-1" read as 0.5 and then -1 for `view`. I have to exclude '\0' explicitly, because `strchr` matches the terminator. Splitting on white space first can't work, since the library doesn't stop at white space alone.

If the run, without a leading sign and lowercased, is exactly "inf" or "nan", I produce the matching infinity or quiet NaN with the sign applied. The existing `isfinite` check then reports `kInvalidMorphMessage`. Everything else goes through a float extraction under the classic locale, which fails on overflow. So "1e300" now becomes a settings error, and "0.5x" fails because the 'x' is collected but not converted. An empty run or a bare sign also fails. Something like "infinity" stops at 't' and fails as well.

For the integer fields I switch `hostSync`, `latch` and `keyboard` to `int`, so a value like 4294967296 makes the extraction fail instead of being accepted and clamped later. The whole settings read can then go into one condition that throws `kInvalidSettingsMessage`, and the trailing-newline check stays the same.

Tests should pin down several things. Fields separated by newlines still parse. "0.5-1" gives morph 0.5 and hands the rest on to `view`, which the existing clamping probably brings back to 0. "inf" and "-nan" report the invalid-morph message. "1e300", "0.5x" and an oversized toggle report the settings error. The existing cases ("x", a trailing space, and so on) should keep their messages.